The manager test for finding the best window of a long recording builds its own two channels of seeded white noise inline. The same "probe lifted off" noise already exists in another test file. Make it one shared helper so both tests use identical noise and don't drift apart.

Today goesToTheBestWindowOfALongRecording builds its own noise. It seeds an mt19937 with 3 and draws from a normal distribution with mean 0 and standard deviation 400. It fills two channels of 4 * 32000 int16_t samples with rounded values and records them at 3750. Another test file has a local noiseOnly(seconds, seed) that does exactly this. So the same generator is written twice, and a tweak to one copy could silently leave the other behind.

I'll move noiseOnly next to SyntheticDoppler in the shared synthetic-signal helpers. Its declaration goes in the header, with a note that it produces I and Q at 32000 Hz. Both tests then call it, and each drops its now-unneeded <random> include. The helper's own source needs <random>, which is probably already there, but I should check. The call here becomes noiseOnly(4.0, 3). That gives the same length and seed, and the order of draws across channels is unchanged, so the samples should be bit-identical. The test's expectations about the best window should therefore hold without any changes.